Exporting large boundary surfaces is slower than it needs to be. The binary STL writer rounds every plane coordinate to binary32 again at each facet vertex, and it builds a full quad with double coordinates for each face. The OBJ text also grows through repeated reallocation. Exports should do per-plane work once and allocate their output once, with output bytes unchanged.

Today the binary STL writer calls boundary_quads. That function turns each LatticeFace into a BoundaryQuad through to_quad. put_point then converts every coordinate with to_binary32 per vertex, even though there are only nx+1, ny+1 and nz+1 distinct plane values per axis. I want the writer to walk for_each_boundary_face and look up precomputed binary32 bits indexed by lattice coordinate. It should also take the normal from one of six per-side normals. That calls LatticeFace::corner four times per face in a hot loop, and normal() once per side. Their bodies currently sit out of line in the .cpp file, so I am moving them inline into the header. Their helpers first_in_plane and second_in_plane are folded into the ternaries. The header comment on boundary_quads should say that the writers now use the lattice form. boundary_quads remains the per-quad interface.

For OBJ, I reserve an upper bound on the text size once, before appending. The bound is built from the longest vertex line, a vertex count capped at the number of lattice points, and the face-line width. A test should check that binary STL bytes and OBJ text are identical to before. It should also check that the corner order A..D matches what to_quad produced.